The game list gets slow on big PGN databases. To show a column, sort by it, or run the quick filter, the code reads and parses every game's tag lines again, once for each such operation. For a changed game it first re-encodes the tags as UTF-8 into a scratch buffer each time. Typing into the filter and resorting should feel instant even with many games. Finding a column's value for a game should be cheap and should not need a caller-supplied buffer. The extra memory this takes per game should stay modest.

Right now `tagSection` gives an untouched game's tag bytes from the file. For a changed game it converts the owned `QString` tags to UTF-8 into a `scratch` buffer the caller supplies. Each consumer does its own parsing on top of that. `FilterText::build`, for example, runs a `LineReader` over every section and matches each tag name against a table of six names. Sorting probably does much the same. So every rebuild costs a full parse of all the tag text. For changed games it also allocates a fresh UTF-8 copy each time.

I want to find where each list column's value sits once, when a game is imported, appended or replaced, and keep that with the entry. I'll store it in `Entry` as a small fixed array with one slot per column except Number. A slot holds a 16-bit offset and a 16-bit size into the tag bytes, which keeps the per-game cost to a few bytes per column. Full views or pointers would be bigger, and they would break for owned text anyway. Owned games will keep their UTF-8 `tagBytes` beside the `QString`s. Then offsets have stable bytes to point into, and `tagSection` no longer needs a scratch buffer.

Edge cases. A tag section longer than `MaxIndexedTags` can't be addressed with 16-bit offsets. I'll mark such an entry as not `indexed` and fall back to reading its lines. Only the first tag line with a given name counts, matching what the filter did. A missing tag gives an empty value. Values are kept as written, with escapes unread. `replaceGame` and `appendGame` must both recompute the places, so I'll route both through a single `setOwned`. Number has no tag, so `columnValue` returns nothing for it.

The filter build can then just append `columnValue` bytes per column. The sort code will probably switch to the same lookup. Its `LineReader` include goes away, and any callers of the old `tagSection(game, scratch)` signature need updating. Tests should cover several things. The indexed lookup must equal a line-by-line lookup for imported, appended and replaced games. A duplicate tag name must return the first value. An oversized tag section must still give correct values. After a replace, the new values must come back, not stale offsets.